The app has no way to open a settings window. Only the quit shortcut is wired, and only on the connections window. Users need a settings window they can reach from anywhere in the app, and repeated requests should bring back the same window rather than stack up copies.

Today the application object owns the single-instance guard and the connections window, and its only app-wide command is a Quit shortcut on the connections window. A settings window needs an owner that outlives any one window, so I am giving the application a public showSettings(). The shared command set can call it through a hook, the same way it gets showConnections and chooseSQLiteFile. The window is built only the first time it is asked for. Later calls show it, raise it and activate it, so it comes to the front even when it is hidden behind a workspace window.

I hold the window in a QPointer rather than a unique_ptr because it deletes itself on close. The QPointer then goes null, and the next request builds a fresh window instead of touching a dangling one. That is the edge case a test should pin down: ask twice and get one window, close it, ask again and get a new one. The header only needs QPointer and a forward declaration of SettingsWindow. The source file includes the full type and installs the shared commands on the new window, so the same shortcuts work there too.